The audio input that follows the system default goes by different names in different places. The closed picker says "Main In (system default)", the open list says "System default (Main In)", and the log lines use the bare device name. When the audio service stops answering during a stop or a change, the log says only that the input will close once the service answers. It does not say which input, or, with two LTC inputs, which slot. There is a second problem: a quit asked for during one bounded wait for a silent service waits a second time. Operators need one name per input, lines they can attribute, and a quit that ends within the one wait.

Today the default input has no single name. The rules tests record "Main In (system default)" for the closed picker and "System default (Main In)" for the open list. The start line in the listening test reads "開始監聽：Main In（…）" even when no device was chosen. I want the closed picker, the list entry, and every log line that names the default input to produce "System default (Main In)", or "系統預設（Main In）" in Chinese. So the test for one device should expect "開始監聽：系統預設（Main In）（48000 Hz，2 軌，讀第 2 軌）". The rules tests elsewhere will pin down a shared naming helper so that the two pickers cannot drift apart again.

The timeout message is vague. "音訊服務 2 秒內沒有回應：音訊輸入等它回應後才會關閉" names neither the input nor the slot it belonged to. On a stop it should say which stream is left to the service: "…音訊輸入「Main In」的串流留給它處理". During a restart where listening continues, it should say "…音訊輸入「Main In」的舊串流留給它處理，監聽繼續". To write that, the release path has to know, for each source, its name and its slot prefix. It also has to report which sources were held up, not just a single bool. I'd rather carry that information with each source as it is released than rebuild it afterwards from slot indices. The old slots may already be replaced by the time the wait runs out.

Prefixes should be uniform. Everything LTC 2 says, including the diagnosis text under its row, is LTC 1's text with "LTC 2 · " in front. A stop held up with two devices must produce exactly one line per input, each carrying its own prefix, followed by "已停止監聽". I'll pin this in a new test, EachInputsLinesArePrefixedAlike. It errors both streams and checks that reception_diagnosis gives the same row text with and without the prefix. It checks that each stopped line appears once. Then it holds releases and checks the last three lines in order.

The default input is an edge case, because the device behind it can vanish. The stopped, not-yet and back lines must all use the same name, "系統預設（Main In）". While the list is empty, the not-yet reason "找不到預設輸入裝置" applies. In the test I empty the device list, fail the stream, change the channel, and restore the devices. Then I count each of the three lines exactly once and check that the closed text still shows the default with its device.

The quit problem is that waits add up. A change waits its 2 s bound for a silent service. Then the program's end waits again for running audio jobs, so a quit asked for in between takes about 4 s. I'll record in the audio job registry that a wait ran out and that no job has ended since. The end of the program then skips its own wait. Any job that finishes clears the flag, since the service has answered. The alternative, a global deadline, is more intrusive than a flag kept beside the existing job counter and mutex. The new test makes the stream hang and changes the channel, then resets the app. It asserts the total time is at least 2000 ms, because the change does wait its bound, and under 3500 ms, which leaves a margin for a loaded machine. After the reset the test lets the capture answer so that nothing is left hanging.

The sound-server integration test will need the new stop wording too. Its reasons for not opening should be ones the operator can act on, such as "音訊服務沒有輸入裝置". These have to be checked together with the rest.